The host editor's jump-host picker offers any saved host, including hosts that reach their server through a jump host of their own. The app connects through one jump host only, so such a choice cannot work. The picker should offer only hosts that connect directly. The editor should explain in plain words why a stored chain cannot be used and which hosts are left out. It should also say what giving this host a jump host would do to the hosts that go through it. Without this, users build routes that fail silently.

Today HostEditorModel exposes jumpHostOptions, documented as every other saved host by name, and isJumpHostSelectionValid only checks that a chosen id still resolves to a saved host. Nothing stops a chain, and nothing tells the user what is wrong. I want the candidate list to drop hosts that have a jumpHostID of their own. I also want a new jumpHostNote property, notified on formChanged like the other picker properties, so QML can show it in a labelled item. I'd put the wording in a separate JumpHostNote helper, fed with savedHosts(), the edited host's id when there is one, and the current choice. That keeps the model thin, and the helper can also serve other screens.

There are several cases to handle. A stored chain should name the offending jump host and offer None. A mended chain and a direct host should only say which hosts are omitted. If the host being edited is itself used as a jump host and gets a jump host of its own, the note should warn that the hosts depending on it won't connect. Each note should end with the one-jump-host rule. The tests should pin the offered names, the exact note text, and that a chain selection is invalid, so canSave stays false.